A full reset of the whole program is only reachable from the test helpers, and the fixed seed sits as a private global in the app file. As a result, a real run and a headless script start from whatever state is left behind. Both entry points should begin from a fresh program, with every subsystem reset, so that repeated or scripted runs behave the same way.

Today app_main goes straight into platform::run_window, and the headless script runner starts reading lines at once. Nothing resets state first. The full reset, reset_program_state, is declared only in the test workdir header, so production code cannot call it. The app file also keeps g_fixed_seed as its own file-local std::optional, which means no reset clears it. The shell state is moving into a ShellState struct that now holds the seed as fixed_seed, with reset_shell_floor covering the shell's pieces. Because of that, the local optional and its <optional> include have to go, and on_create reads g_fixed_seed through the new alias.

My plan is to move the declaration of reset_program_state into a shell header, include it here, and call it at the top of app_main. The headless runner gets the same call. I prefer this over each entry point zeroing things by hand, because there is then one list of resets to maintain. One thing still needs a look: the reset probably clears fixed_seed, so a seed set before app_main would be wiped. A test should run two headless scripts back to back and check that the second starts from fresh state.